A live channel whose server closes every answer can be reopened without end, and the app never notices. The network layer's own reconnects take over silently, so the live reload limit (three reloads, then the channel shows as ended) never comes into play, and the user watches a stream that keeps restarting. Every load of a live channel should go without those hidden reconnects: the first attempt, the MPEG-TS fallback and each reload after an end. Movies and series should keep them, because a dropped file download benefits from them. Names shown in toasts should also be cleaned up before display.

Right now `App::play_item` calls `control->play(chosen.url, item.name)` and nothing more. The lavf reconnect settings come from the start-up options, with reconnect, reconnect_streamed and a delay cap, and they apply to every load whatever its kind. For a file that is what I want. For a live stream it breaks supervision. When a server ends each response, the network layer reconnects inside the player and produces no end-of-file event, so the reload counting never advances and the channel never reaches the failed state.

The mpv instance is shared across kinds, so one start-up value cannot serve both. A property set for a live channel also stays in force for the movie played after it. The fix has to write the reconnect property before every load, in both directions: reconnects off for `Kind::Live`, and the start-up value for everything else. I'll put this in a free function, `play_in_player`, which sets the property and then calls `play`, and build the two values in the network_reconnects header. I could have branched only inside `play_item`, but then the HLS-to-TS fallback and the end-of-file reload would skip it. Those paths start loads from the supervision steps, not from `play_item`. I need to check that each of them goes through the new helper and none calls `play` directly.

The movie value has to match what `player_options` gives at start-up, or a movie after a live channel would behave differently from a movie played first. A test can pin that down by comparing the written value against that entry of the start-up options.

While I'm in this file I'll move to the regrouped App state. The playback readings (video size, time position, duration, volume, cache percent, and the paused, muted and buffering flags) now live in `player_values`, and the details dialog lives under `dialogs`. Store writes need to go through the library-change wrappers so that values kept per library revision get recomputed. `push_recent` saves on its own, so in `play_item` and `open_externally` I'll use `change_library_unsaved` in place of the old `library_changed()` call. That is the reason for the comment. `set_volume` also changes the setting without saving, and `step_volume` keeps its explicit `save_store()`, so dragging the volume doesn't write to disk every frame.

Toasts that quote an item or playlist name should pass it through `shown_name`, since raw provider names can hold text that shouldn't be displayed as it is. The url_host header moves under text/, so the include changes too.

The test I have in mind plays a live channel and checks that `stream-lavf-o` holds the live value on the first load. It then pushes an error event and checks the same for the MPEG-TS fallback, and pushes an end-of-file and checks the reload. Between steps it clears the recorded writes, so each check proves the property was written again rather than left over. Finally it plays a movie, checks that the file value comes back, and confirms that value equals what start-up sets. The existing track tests also need to set their language settings through `change_library_unsaved`, not by writing into the store directly.